In the letterhead editor, pictures are second-class compared with the form editor. I can put a picture at the cursor, but then I can't change its position, text wrapping or size. Right-clicking a picture only brings up the general format menu. Inserting a picture doesn't mark the letterhead as changed, so it can be lost without a save prompt. Merge fields show only as raw names. Pictures should get the same menu as in the form editor, except for the page-anchored options, which don't apply to a letterhead. Fields should show a readable preview.

Right now the "an aktueller Cursorposition" action in the letterhead dialog does the whole job itself. It asks the prompter for a file, reads the bytes, calls FDoc.insertImage at the editor's cursor and reformats. It never marks the document as modified. So a letterhead whose only edit is a new picture looks unchanged, and whatever relies on that flag to offer saving probably stays silent. After insertion there is nothing more to do with the picture. The custom context menu always pops up pmFormat, and the only other picture entry is the insert submenu. The form editor already has all of this through the shared helpers, including WPTTextBildMenue and the image-insert routine. The letterhead dialog never connected to them.

So I'll replace the hand-written insertion with WPTBildEinfuegen, called in text mode, with the same title and FDir as before. I'll set the modified flag and reformat only when it reports success. That way a cancelled file dialog or an unreadable file changes nothing, and the insert logic lives in one place. I'll give the action the object name pmBildText so a test can find it. Rewriting the dialog's own menu by hand would be shorter today, but it would fall behind the shared one. That shared menu is gaining a "Bildgröße..." entry alongside this work, so taking it gets picture sizing here without extra code.

Next comes a small BildMenue(int) helper. It returns nullptr for a negative position, which is how I expect "no picture there" to come back. Otherwise it builds the shared text-picture menu with a callback that sets modified and reformats. There's one letterhead-specific rule. A letterhead becomes the header of a form's first page, and only its text goes there. Anchoring a picture to the page, through pmBildSeite and pmBildSeiteBeide, would make no sense, so I look those actions up by object name and hide them. Hiding them by name is better than adding a flag to the shared builder, which would change the form editor's call sites for one caller. If the shared menu ever renames them, the lookup just finds nothing, so that's worth a test.

Two ways lead into the menu. One is a new "Bildposition und Textumbruch ändern" entry under the picture submenu. It uses the currently selected picture via WPTTextBildAusgewaehlt and pops the menu at QCursor::pos(). With no picture selected it shows "Bitte zunächst Bild durch Anklicken auswählen". The other is a right-click, where WPTTextBildAt decides between the picture menu and pmFormat. Here I also have to fix the mapping. The editor has a viewport, so the request position is probably in viewport coordinates. Mapping through wpt1 itself would offset the popup by the frame, so I'll map through wpt1->viewport() for both menus.

For fields I'll set FDoc.setFieldPreview(WPTFeldvorschau()) in the constructor, as the form editor now does. Fields whose source is schule then show the school's value, joined on one line. Everything else falls back to the field name. Whether the letterhead's own printing or saving paths need the preview cleared, the way the form editor clears it before PDF and print, still needs a look. The letterhead dialog seems to store text rather than render it, but I should check that.

Tests should pin down several things. Inserting through pmBildText sets the modified flag, and a cancelled dialog leaves it clear. A right-click on a picture gives a menu where pmBildSeite and pmBildSeiteBeide are hidden while pmBildGroesse is present. A right-click on plain text gives pmFormat. The reposition entry with no selection shows the message and no menu.